The raster-operation code keeps its own copies of the colour and hatch-style conversions that the canvas already has, so the brush pattern used by raster operations and BrushCopy can drift from normal fills. Brush-to-Qt mapping should have one definition shared by both paths.

Today TCanvas::PatternImage sits in the raster-op file. It relies on private helpers in an anonymous namespace there: QRef, Q and Hatch. Hatch maps the six hatched TBrushStyle values to Qt patterns and falls back to SolidPattern. The canvas file already fills paths with its own brush handling and probably has HatchStyle and a colour conversion of its own. Keeping two mappings invites them to diverge, for example if a hatch case is added to one and not the other.

Rather than exposing the anonymous helpers from the raster-op file, I move PatternImage next to PaintFill in the canvas file and use HatchStyle there. Its logic stays as it is: an RGB32 image of the device box, with the brush origin set to minus its top-left so the pattern lines up with the device origin. It also keeps the same priority: brush handle colour, then brush bitmap, then solid or clear colour, then FBkColor under the hatch. QRef must resolve in the canvas file, which I still need to confirm. Once the helpers are gone, BrushCopy's transparent key has to use ToQColor. A test should check that hatched PatternImage output and BrushCopy keying match the results from before the move.